The model checker lets some broken models through, and it does not judge incidence the way the viewer does. A square face cut into two triangles that lie in the same plane passes as two faces with an edge between them. The incidence margin should be measured with the cell normals exactly as the file holds them, since the viewer's rule uses them that way; normals that are not unit length must not hide a vertex that sits too close to a cell. When a written cell is inside out, the refusal should name that cell. Every writer must give each cell exactly the vertices of its polygons, even for near-degenerate hulls and their duals.

The checker works on a model as the viewer loaded it. It also gets the normals as written, and it reports a smallest incidence margin against the viewer's rule, which needs 2e-05. Polygons are checked one at a time: repeated vertices, then flatness and convexity through principal axes. Nothing compares neighbouring polygons, so two polygons that share an edge and lie in one plane look like an ordinary ridge. A flipped cell is reported today as a problem with some polygon, so the writer's refusal begins "not writing t: polygon ". That points at the wrong thing. It should begin with "cell 2: ".

For the split face, I need a notion of coplanar that fits a loaded model of circumradius about 1. I'll use a tight tolerance, 1e-13. That is far below any real dihedral angle but above rounding. When two polygons meet at an edge and lie within it of one plane, the message should say they "meet at edge" and are "in one plane, so they are one face split". Splitting a square produces triangles. That exposes the principal-axes path, which is built for general polygons and is more than a triangle needs. A triangle is always flat and convex, so the only thing to test is whether its three vertices lie in a line. I'll do that with a squared-area test.

For incidence, the margin has to be the raw dot product with the stored normal, not a distance after normalising. I need to check that the code measures it this way all through, because a normal of length 0.3 shrinks every margin by the same factor. The test builds a B4 "1000" polytope and adds one point 2e-5·2·half past a cube, which makes a low pyramid. With unit normals the margin should be near 4e-5. I then rewrite the normals file with every normal scaled to length 0.3. The check must now fail with "lies only" followed by about 0.3 times the unit margin, and then "from its hyperplane; the viewer's incidence rule needs 2e-05". I'll parse the number after " lies only " rather than match the whole string, so the test doesn't depend on how the number is formatted.

The cell-vertex property is the one I trust least to the checker alone. So the test measures it apart from the check. It loads the model with model::loadModel, and for each cell it compares the set of cellVertices with the union of that cell's polygon vertices. The input is six points whose hull has a vertex 3.9e-06 from a cell of its dual. That sits inside the 2e-05 margin, which is exactly where a writer that lists cell vertices on its own would drift from the viewer's rule. I hull the points, write the model, load it back with loadPolytope, dualise it, write again, and test both models.

For the split-face test I'll use SpoiledTesseract. I read the first polygon line of "cel" as a count and four indices. I replace it with two triangles a b c and a c d, and I raise the header count from 24 to 25. This is also why the checker needs the triangle path: the triangles must pass the per-polygon checks so that the coplanar-neighbour check is what fires.

Other parts move with this. The flipped entry in the writer's refused list changes to the cell-led message. The other refused messages, for the crossed and holed models, stay the same. The test file needs includes for dual.h, hull.h, cmath, cstdlib and set. Where the pair check lives in the checker, and how it reports polygon indices, I still need to settle. The test only pins "polygons 0 and 1" for the first two polygons.